Objects can only be coloured with the six named colours (black, blue, pink, green, cyan, brown). Users want to give a point or line any colour. They should pick it through the system colour chooser from the property dialog. The colour should be saved to and read back from construction files. Colours picked recently should be offered again the next time. Named colours should keep working as they do now.

Today an object's colour is an index into the six named colours. ObjectColorItem is a plain RadioItem over id_colors, seeded with valid(color). Common::take writes Colour back only when a radio is selected, and setcolor clamps anything out of range to 0. A colour of any value therefore has nowhere to live. I'll keep the colour a long and mark a colour of any value with a high bit, ObjectColors::Custom, above 24 bits of RGB. Old indices, the filter by group and the modern light and dark tables then stay as they are. group maps such a colour to the nearest named one, so filtering still works. The file flag gains "#rrggbb" through colorflag and colorword.

In the dialog I'll add an "Other..." button, OtherColor. It opens a ColorSelector seeded from view().Recent. When the user accepts, it sets Value, clears the current radio and moves the pick to the front of Recent. Cancel changes nothing. take must always write Value, and changed() keeps Value in step with a radio clicked later. The edit test should check several things: the named radio starts checked and clears after choosing another colour. A colour of any value shows no radio checked and survives OK and a cancelled chooser. Clicking green after a pick wins. Recent lists the newest colour first, with the older one after it.